The CLI's help, usage and error text can send raw control characters from user-supplied input to the terminal. This can happen through the program name taken from argument 0 or through the message in a usage error. Both should reach standard error with their control characters escaped, so hostile or odd input cannot garble the terminal.

Right now program_name takes the last component of argv[0] after the final '/'. It falls back to COMMAND_NAME when that part is empty or not valid UTF-8, and otherwise returns it verbatim. Valid UTF-8 can still hold escape sequences or other controls, so a crafted argv[0] flows straight into usage_line and the help text. usage_error has the same gap. It formats the message as is, and that message probably embeds pieces of the offending argument.

I want to escape at these two points and leave the UTF-8 check as it is. Rejecting names with controls and falling back would also avoid the problem, but escaping keeps the name the user actually typed recognizable. In program_name I apply escape_controls to the name. In usage_error I wrap the message with controls_escaped. I don't escape usage_line's output there, because the program part is already escaped at its source and doing it again would double it.

Elsewhere, stderr lines in the main driver need the same treatment. Tests should check three things. An argv[0] containing an ESC comes out escaped in usage output. A usage-error message with a control is escaped. Plain names pass through unchanged.